When a download is verified against the server, it is checked only after the downloaded file has already replaced DEST. A mismatching file is therefore left in place. Verification should happen before the download takes DEST's place, so a file that fails the check never lands there.

Session::download calls sink.commit(mtime) first, and only afterwards calls sink.md5() and verify(). In ordered mode LocalSink::md5 returns the running ordered_md5_ hash. Otherwise it reopens path_, the final destination, and hashes it. So a bad file has already overwritten DEST by the time we learn it is bad. I want to verify first and commit only if the check passes. Once that order is swapped, the unordered branch of md5() can no longer read path_, because the download is not there yet. The bytes sit in temporary_. So md5() has to open temporary_, and both "cannot read" failures should name temporary_, since that is the file it actually tried.

I'll update the header comment to say md5() is meant to be called before commit(). Hashing the temporary file is only valid before commit, and commit probably renames temporary_ away; that still needs a check. Tests should pin down two things. A verify failure must leave DEST untouched, or absent if it did not exist before. Unordered (block) downloads must still hash correctly from the temporary file.